The compare pane takes the whole application state, but all it uses is the browsing state and the font library. Because of that it is hard to build in tests and hard to reuse on its own. It should depend only on the two pieces it actually reads, so its needs are plain from its interface.

Right now CompareView and its Card hold an AppState& and reach through it with state.browsing() and state.library(). The Card only touches browsing: previewText, previewSize and toggleComparison. The view's static records() walks browsing's comparisonSet and looks each name up in library.record. The view also connects to Browsing::comparisonSetChanged to trigger refresh. None of this needs AppState, so the constructor and records() should take a Browsing& and a LibraryState& directly. The header then only forward-declares those two types, and the source can drop its AppState include.

I'm keeping both references rather than passing one state object, because records() clearly needs the library too. The Card gets only Browsing. The same narrowing is going into PaneFrame and GoogleWaterfall, so the call sites that build CompareView have to pass browsing and library separately, and those still need a look. A test should pin records(): it keeps the comparison set's order and leaves out names that have no record.